The icon replacement in the updater does not cover an executable too large to hold in memory. A file over 1 GiB should fail cleanly, show the "内存不足。" warning, and leave the executable untouched, and a test should prove this. The present failure test is not fit for that case. It checks that the executable is "unchanged" by reading the whole file and comparing bytes, which for a sparse file of that size means pulling a gigabyte into the test. The unchanged check must stay strict without reading huge files.

The table-driven test EachFailureShowsItsTextAndLeavesTheExecutable gives each case an executable, an icon, an optional prepare step and the expected message text. Before calling ReplaceExeIcon it stores ReadAll(c.exe), and afterwards it compares that with a second read. That works for the small fixtures. I want a new case, though: an executable larger than 1 GiB, made by writing "MZ" and then growing the file with QFile::resize to (1 << 30) + 1 bytes. The result is sparse, so it costs no disk space, but reading it back twice would allocate over a gigabyte in the test process. That is the very condition the product code is supposed to refuse with "内存不足。".

So I need a different idea of "unchanged". Comparing only the size would miss an in-place rewrite. Comparing only mtime would miss a write within the same timestamp granularity. I'll capture a small state record taken from stat: whether the file exists, its inode, st_size and st_mtim down to nanoseconds, plus the file's bytes whenever it is under 1 MiB. The inode catches the case where the file is replaced by rename, which is how a write through a ".Modified" temporary would probably land. Keeping the byte comparison for small files means the existing cases lose none of their strictness. Existence is also in the record, so a deleted executable counts as a change. Comparing the record with a hand-written operator== keeps the check to a single EXPECT_TRUE. timespec has no equality of its own, so tv_sec and tv_nsec are compared field by field.

There are edge cases. The prepare step for the huge file must run before the state is captured. The test loop already calls prepare before snapshotting, so that order holds. ASSERT_TRUE inside the lambda only returns from the lambda, but a failed resize will still be reported. stat on a path that does not exist leaves the record at its defaults, so exists stays false. st_mtim and ino_t are POSIX, which fits these tests, since they already handle Linux paths. They will probably need sys/stat.h, which I still have to check is included.

The test should pin down three things for the over-1-GiB case. ReplaceExeIcon returns false. Exactly one warning box appears, with "内存不足。". And the file's inode, size, mtime and existence stay the same. Whether the updater really checks the size before reading the file is a question for the updater's code, not this test, and that still needs a look.